The test that checks the first square of a checked floor has colour one is too weak. It only confirms the marked square is red and that its neighbours along +x and +y are blue. That works only if the square sits at the low corner of the picture. The test should pin down that the first square is a corner of the checkerboard wherever it lands: squares towards the middle have colour two, and on the far side there is only background.

Right now the test finds the centroid of the marker pixels (sx/n, sy/n). It checks that the pixel there classifies as 'R'. It then steps 19 pixels (0.4 units) in +x and +y and expects 'B'. That silently assumes the first square is at the top-left of the image. If the floor is drawn with the origin elsewhere, or the board is flipped, the +19 probes would land in background, and the test would fail for the wrong reason. The test also never checks that the square is really a corner. A red square anywhere inside the board with blue neighbours would pass.

I'll compute x and y once. The step direction comes from which half of the picture the square is in: +19 if the coordinate is below 250, otherwise -19. I use the half rather than hard-coding a corner so the test does not fix the board's orientation. Probing inward should give 'B', and probing outward by the same step should give '.', the background. The outward checks are what prove the square is a corner, not just some square. They rely on the board not reaching the picture edge, and on 19 pixels outward staying inside the image. Both are probably true given that 250 is the midpoint.